The schoolbook multiplication kernels each keep a private copy of the same column-carry logic and the same rows-per-pass limit. Full, upper-columns and low-columns products should share one implementation, so the overflow bound and carry schedule live in one place and cannot drift apart.

Right now multiply_schoolbook, multiply_schoolbook_high and multiply_schoolbook_low each declare their own kRowsPerCarryPass of 16. Each also inlines the same loop. It turns 64-bit column sums into base-kLimbBase limbs over acc[block_start..end) and adds the carry to acc[end]. multiply_schoolbook is really the high variant with c = 0, yet it carries its own full copy, its own vector clones and its own disjointness assert. I want the constant and the carry pass in this shared header as an inline constexpr and an inline NormaliseColumns(acc, from, to). Then multiply_schoolbook just calls multiply_schoolbook_high with c = 0. The high variant takes over the assert and the DECIMORA_VECTOR_CLONES comment.

The low variant clips the end at min(i + un, m). acc has one spare slot there, so writing acc[to] stays in bounds. In the high variant acc[i + un] is the column no row has touched yet. I should check that the anonymous-namespace constant in the other file is gone, so the two don't collide. Tests should pin down full products that match the old output across the 16-row pass boundary, with unequal and swapped operand lengths. They should also cover the c = 0 case and the low product at m cutoffs.